The source tree has been reorganized into subdirectories (core settings, engine capture, qtwebengine, queue, setup). This test file still includes headers by their bare names, so it only builds with flat include paths. Its includes should resolve through the new directory layout.

The test currently includes conversionjob.h, enginesetup.h, pagecapturer.h and pdfwriter.h by bare name, plus settings/inifile.h. That only works if every source directory is on the include path. With the headers now under core/ and engine/ subfolders, I want the test to use paths relative to the source root: core/settings/inifile.h, engine/capture/pdfwriter.h, engine/qtwebengine/pagecapturer.h, engine/queue/conversionjob.h and engine/setup/enginesetup.h. Qualified paths are better than adding more include directories, because they make clear which module each header belongs to and avoid name clashes.

While doing this I sort the project includes alphabetically. I also swap QTimer and QThreadPool so the Qt block is in the order a formatter expects. testhttpserver.h and testpages.h stay bare, since they are test-local. The build files probably need to expose the source root as an include directory for the test target, which I still have to check. The test itself needs no new assertions; it compiling and passing again is the proof.